Line wrapping across the project is inconsistent. Some statements break near 100 columns even though they fit on one line under the longer limit the rest of the code now follows. The wanted outcome is for this file to match that limit, so that diffs stay quiet and reading stays uniform.

Two statements in this file are still wrapped to a narrower width than the project now uses. In LocalTime, the conversion to std::time_t breaks right after the opening parenthesis of to_time_t. In main, the names.insert call that builds the "  (N bytes)" label is split across two lines. The names.insert call fits on one line under the wider column limit, probably 120, and the LocalTime statement needs only one break, after the equals sign. The same reflow is happening across the other sources: the launcher reader, the pack tool, the fuzzer, the benchmark and the test helpers. So this file should be reflowed to the same rule, not left on the old one.

This is whitespace only. Tokens, evaluation order and the strings written to std::cout stay exactly as they are, so behaviour cannot change. The simplest way to do this is to run the project's formatter rather than hand-edit, so that the result matches the configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.